The spectrum tool's `calibrate` command takes a photo or table as it is. There is no way to subtract a dark frame or divide by a flat frame first. It cannot correct for the instrument's spectral sensitivity. It can only write CSV. That means every spectrum still carries the camera's offset and the instrument's blue-weak response. Nothing can go to the amateur spectrum databases, which expect FITS.

What is wanted:
- `--dark` and `--flat` for photos and frames.
- A `response` command that derives the sensitivity from a lamp of known `--temperature`.
- `--response` to divide a spectrum by that sensitivity.
- `--fits` to write the result.
- Clear refusals when any of these is misused.

Today the tool's tests cover `calibrate` on a photo with a `--band` and `--points`. In PhotosNeedTheirBand the 400 nm row comes out as "400.0000,600", taken straight from the band's pixels. Nothing takes away a dark ground, nothing evens out the pixels, and nothing undoes the instrument's colour sensitivity. The only output is CSV on stdout. I am adding these features to the command line alongside the measured-spectrum window, which is gaining FITS saving and a characteristic window. This test fixes how the command line behaves.

For the dark frame I reuse the same photo and band, with a uniform grey 5,5,5 dark of the same 200 × 50 size. The 400 nm row should then drop from 600 to 585. That checks that the subtraction happens on the frame before the band profile is taken, not on the finished profile.

A flat of the wrong size must be refused as a content error, with exit code 1. The message must name both sizes and start with "tarnevik-spectrum: Płaska klatka ma rozmiar 100 × 50 px, a obraz widma 200 × 50 px". Asking for `--dark` on a CSV table is a usage error, exit code 2, because a one-dimensional table has no frame to subtract from.

The response test needs an input with a known answer. I write a halogen spectrum as 1000 times the Planck radiance at 3000 K, which is why I include measure/Colour.h for PlanckRadiance. I multiply it by a logistic sensitivity centred at 450 nm with a 15 nm width. I also write a flat continuum of 500 times the same sensitivity.

`response` on the halogen at 3000 K must print a table. Its first line must be "# Tarnevik: charakterystyka widmowa przyrządu", and stderr must report "charakterystyka z lampy 3000 K". Feeding that table back through `--response` should restore a flat line. I check that it stays within 1 % from minimum to maximum.

I chose to leave out the blue where the response is nearly zero, rather than dividing there. Division there would blow up noise. So I pin down the floor: samples under 5 % of the peak are left out, and stderr says "charakterystyka: pominięto". The first kept wavelength should then be where the logistic equals 0.05, which is 450 − 15 ln 19. I allow 0.5 nm of tolerance, because the table step is 0.2 nm and the response table is itself sampled.

The FITS output is checked by reading it back through measure::OpenMeasurement, hence the measure/Source.h include. This tests the writer against the project's own reader rather than against bytes. The round trip must keep more than 1000 samples, convert back through ToNanometres, and take the object name "ciagle" from the input file's stem.

The remaining refusals are all usage errors with code 2:
- `--fits` pointing at the very file being read, so the tool never overwrites its input.
- `--temperature` given to `calibrate`, since it belongs only to `response`.
- A lamp temperature of 20, which is not a real lamp and would give a meaningless Planck curve.

I probably still need to look at how the tool's argument parser separates code 1 from code 2, so that these cases land where the test expects. I also need the tool's help text to mention the new options.